The usage and bad-argument message helpers take a usage-kind parameter that has no effect: the usage text is always the same program usage. The unused parameter should go, so the signatures match what the helpers actually do and callers stop passing a meaningless value.

Right now `usage(Usage)` ignores its argument and always builds its text from `programUsage(ratemonOptions())`, dropping one trailing newline. `badArgument` takes a `Usage which` only so it can forward it to `usage`. That makes the parameter dead weight. It suggests there could be several usage texts when there is only one, and it forces every call site to pick a value that changes nothing. I'd rather drop the parameter from both functions than keep it for some imagined future variant. If a second usage text is ever needed, it can come back with real behaviour behind it.

The `badArgument` body stays the same apart from the call: it still picks the sentence for start, http or seconds and then appends a newline and the usage text. The declarations, probably in a header, and every caller need updating, and the `Usage` enum may no longer be used anywhere, which is worth checking. A test should pin down that `badArgument` output ends with the program usage and has no trailing newline.